Each run builds the scope index of the paged items twice. The cache builds it once while judging which pages are unchanged, and the description pages build it again when they are written. On large projects this doubles work that is already done. The description pages should reuse the index the cache built for the same items.

Today RunCache::Judge builds a ScopeIndex as a local from the items and the paged list, uses it to judge page freshness, and then discards it. WriteDescriptionPages later builds its own ScopeIndex from job.items and ItemsWithPages. Because Run cleans the items before writing, the items the cache judged should probably be the same set, in the same order, as those with pages. That makes the second build redundant.

I'll have RunCache keep the index in a unique_ptr<const ScopeIndex> member and expose it through a scopes() accessor. The accessor returns null when Judge built no index, and the pointer is valid only while the items stay as they were judged. PageJob gets a pointer that defaults to null. WriteDescriptionPages falls back to an optional it fills itself when no index is given, so other callers keep working. The ScopeIndex header only needs a forward declaration. Tests should confirm that description pages come out the same whether the index is passed in or built locally.